Every screen that runs a database or payment operation has to catch refusals and database failures itself and then pick the right message box. The catch clauses are duplicated and drift apart. Payment refusals and approval requests are not user errors, so generic handlers miss them. We want one consistent way for the operator to be told: a plain notice for refusals, and an error box for database failures, with optional context before it.

Today PaymentError and ApprovalNeeded live in the billing header as separate std::runtime_error subclasses, each carrying its own text. Any handler that wants "show the refusal" must list UserError, PaymentError and ApprovalNeeded one by one, as the refusal helper does. I'm moving both into core/errors.h as subclasses of UserError, so a single catch covers them. I'm also widening PaymentError::Field with BankCard, CreditCard, Voucher and Invoice. Tsyjzgl::handleFailure then needs a default case instead of naming None.

On the Messages base class I add run, which takes a std::function, and show, which takes an exception_ptr that has already been caught. Both share one dispatch. UserError goes to info. DbError goes to error, with dbContext and a newline placed before the engine text when the context is non-empty. Anything else is rethrown from show and passes through run uncaught. Tests should pin down three things: run returns true on success and false on either failure, an empty versus given context gives the right error text, and a PaymentError reaches info.